The plotting code still names its types after the single "chart" use. Examples are TChartAxis, TChartFont, TChart, ChartColors, TChartSeries and chart_layout.h, even though the axis, layout and interaction pieces are general plot machinery. The names should become chart-neutral so the same parts read naturally when reused for other plot panels. The axis-drawing helpers need to follow the new naming.

This file draws axis bands, titles and grid lines with QPainter. Its helpers DrawBandText and DrawAxis take a const TChartAxis&, DrawBandText also takes a TChartFont, and the grid colour falls back to ChartColors::Gray when the grid colour equals DefaultPointColor. Elsewhere the project is moving to generic names. TChartAxis becomes TAxis, TChart becomes TAxisPanel, TChartSeries becomes TSeries, ChartColors becomes Colors, LayoutChart becomes LayoutPlot, and chart_layout.h becomes plot_layout.h. In this file that means renaming the parameter types to TAxis and TPlotFont and using Colors::Gray. I am doing a clean rename with no compatibility aliases, so a stale name shows up as a compile error instead of lingering.

Behaviour must stay the same. The grid-colour fallback condition, the SmallDots path through the QImage cast, and the text placement all keep their logic. Other callers need a look: the renderer that calls DrawAxis, ToQFont's parameter type, and any include of the old layout header. The existing layout, hit-test and interaction tests are already being moved to the new names. If they build and pass unchanged apart from the renaming, that is the check that nothing moved. A pixel check of the default grey grid colour would be a useful extra guard.